Classes registered by the built-in helpers are reachable only through their global name. Code that needs a specific class has to look it up by that name, and this stops working once a script overwrites or shadows the global. Registering a class with its member names should also record a stable identity for it. Built-ins can then find their classes without relying on script-visible globals.

Today registerClassWithNames takes an engine, a name and a list of member names. It calls registerClass(engine, name), interns the members into a NameAtoms table stored as classData, and sets freeNameAtoms as the classData destructor. registerClass now has an overload taking a ClassId, which stores the descriptor in engine->classes when the id is not kNone and records the name through registerClassAlias. This helper should forward an id so that classes built through it get that slot too. I am adding a required ClassId parameter after the name rather than a defaulted trailing one. That makes every caller state its identity explicitly, and a caller with none can pass ClassId::kNone. Every call site of registerClassWithNames then needs updating, so I still need to go through them.

While here I am reflowing the one-line hasArg and freeNameAtoms into multi-line bodies, with no change in behaviour. A test should check three things. A class registered with a real id is found in engine->classes at that index. Its member atoms still resolve. isHostInstanceOf still recognises instances after the script reassigns the class's global.